The printed progress-billing statement (situation) is produced in two formats, HTML and DOCX. Each format groups lots by building with its own hand-written logic: when a building starts, what its subtotal is, and when that subtotal is emitted. Today the two copies agree only because they were written alike, and any fix to one can silently miss the other. The layout rule should be defined once and shared by both documents, so they always show the same building bands and subtotals in the same places. The rule should be testable without rendering either document.

Right now the DOCX body in corpsDocxSituation and the HTML groups in lignesSituation each run the same small state machine over c.parLot. Each checks multiBlocsActifs, keeps an optional blocOuvert and a running sousTotalBloc, and has a fermerBloc lambda that looks the building up with trouverBloc and emits "Sous-total <nom>" with montant(roundMoney(sousTotalBloc)). Each also calls that lambda once more after the loop. The two copies differ only in what they emit, a DOCX band or total versus an HTML bandeau or ligneTotal. That duplication is the problem: the grouping rule lives in two places.

I'll move the walk into one free function, etapesLotsSituation(s, c), next to lignesSituation. It returns a flat sequence of steps: OuvertureBloc, Lot and FermetureBloc. Each step carries the building record, the lot, or the rounded building subtotal. A visitor or callback interface is the alternative, but a plain vector is easier to test. Both renderers then become a simple loop that switches on the genre and keeps only their own formatting. The declaration goes in the header with a short comment stating the rule.

The edge cases need care. The DOCX code emitted no opening band when trouverBloc failed, while the HTML code emitted a bandeau with an empty name. So the step has to keep a null bloc rather than being dropped, and each renderer keeps its own behaviour. A building that comes back after another one opens again and gets a second subtotal, because the comparison is only with the previous lot. Without buildings, only Lot steps appear. Subtotals stay rounded at each addition and again at close, as before. The HTML escaping and the DOCX texteIsoleSiBesoin stay in their renderers.

The test builds two buildings plus a lot returning to building A and a lot pointing at an unknown building. It should pin the exact sequence of steps, the building names, the lot ids and the subtotals. It should also check that with multiBlocs false every step is a Lot. The existing rendered-document tests should keep passing unchanged.